The startup tests expect a wrong password to be rejected with "password authentication failed". When the program connects through a connection pooler, the refusal comes from the pooler in its own wording, so these checks fail. The tests should accept any route's refusal.

The bad-start table entry "WrongPassword" currently sets argument 4 to a wrong password and expects the error text to contain "password authentication failed". That phrase is how the PostgreSQL server itself words the refusal. The test arguments are about to use TestDatabase::programPort(), and that port can point at a PgBouncer in transaction or session mode. A pooler in front answers the login itself and words the failure its own way, so the full phrase probably won't appear. The ConnectionTest check for a wrong password is being loosened in the same way.

I'll shorten the expected text to "authentication failed". That substring should hold both for the direct server and for a pooler. It stays specific enough to tell this case apart from the "does not exist" and "Connection refused" entries. I won't branch on the route inside the table, because one expectation is simpler. The last two flags stay false, as before. The test still needs to check that the message reports an authentication failure.